Under Wine the leak checks in the tests measure nothing. GetProcessHandleCount and GetGuiResources both report 0, so a DLL that leaks kernel handles or GDI objects passes the before/after comparison unnoticed. The counts need to give real numbers on Wine as well as on Windows, so that the leak tests catch regressions wherever they run.

This header builds ProcessCounts from helpers in a separate process_counts header. Those helpers probably rely on GetProcessHandleCount and GetGuiResources, and under Wine both answer 0, so every snapshot is zero and every difference is zero. My plan is to define the counters inline here and stop including that header. Another test file includes it without needing it, so that include goes too, and I still need to check whether anything else uses it before the file is deleted. For kernel handles I probe handle values from 4 up to 0x20000 in steps of 4 and count the ones GetHandleInformation accepts. For GDI I keep GetGuiResources when it returns a nonzero value. Otherwise I probe indexes 1 to 0xFFFF with GetObjectType, because a handle with no upper word resolves to whatever object holds that index.

PrivateBytes falls back to PagefileUsage when PrivateUsage reads 0. The probes give counts, not exact identities, and handles above the probed range go uncounted. That is acceptable because the tests only compare before and after within the same run. A test should pin down that creating one handle, and one GDI object, raises the matching count by one and that freeing it brings the count back.